The benchmark starts the program's word-processor engine through a loose pair: an application pointer plus a separate "new word" flag, with the server handed in at start. The program now keeps these together as one word-processor instance. The benchmark should start and check its engine the same way.

Right now StartSession calls StartOurs with session.ours and a TimedServer wrapped around wordauto::InstalledServer() and session.operations. It then checks session.ours.newWord to refuse an engine that can't write .docx and PDF. OurEngine is changing: instead of a std::unique_ptr to a TWordApplication and a bool, it holds a letter::WordInstance built from a server factory. So StartOurs only takes the engine, and the flag is read through word.NewWord(). The timed server has to be handed in when OurEngine is constructed, not at start. Where session.ours is built, it probably needs TimedServer(InstalledServer(), operations) passed in, and that needs a look. If it isn't, the timing of operations would silently stop counting.

I keep the check and its error text as they are. I'm not mirroring the flag in OurEngine, because a separate copy could drift from the instance. profile.LearnFrom and OnePass also read session.ours. They probably used ours.app and need moving to word.Application() or Held(). EndOurs should call End.

A test should pin two things. Starting an engine that reports no new word still throws this message. Operations timed through the server are still recorded after the move.